The headless modes (--report, --loan, --qr) each read their own options by hand, in slightly different ways. This makes them disagree on things like repeated options and missing values, and none of them answers the program's general command-line options the same way. I want the QR mode to read its command line the same way the other modes do. It should still accept any text after --qr, even text that looks like an option. It should keep its current Russian error messages for unknown parameters and missing file names, and matrix output should stay the default when no file is requested.

Today RunQrCli takes args[1] as the text and walks the rest by index. It accepts --matrix, takes the next argument after --png or --svg, rejects a missing or empty file name with "после %1 нужно имя файла", and calls anything else "неизвестный параметр". The loan and report modes have their own loops and their own JSON escaping, and each mode has its own UTF-8 write helper. They drift apart. A second --qr, an option written as --png=file, and the general options all fall through in ways that differ from mode to mode.

I plan to give every mode one QCommandLineParser, set up through shared helpers in a common CLI unit. SetUpParser gets the mode's option list (QrOptions here), ParserArguments prepares the argument list, and HandleGeneralOptions returns a non-negative status when a general option has already been answered. I keep the explicit args.size() < 2 check in front, so a bare --qr still says "не задан текст для QR-кода". Args[1] has to stay the text whatever it looks like. I'll note that in a comment, and I need to check that ParserArguments really keeps a leading-dash text bound to --qr instead of letting the parser treat it as an option. I could keep the hand loop and just add the general options to it, but then the three modes would still disagree. The common unit also removes the duplicated write code, since Write now wraps WriteText.

The error messages are the delicate part. When parse() fails, UnknownArgument hopefully names the offending word, and I report it with the old unknown-parameter text. If it finds nothing and the last argument is --png or --svg, the failure is a missing value, and I give the old file-name message with that option. Anything else gets a generic "неверные параметры командной строки". After a successful parse, leftover positional arguments are reported as unknown with the first one named. If --qr was given more than once, the values count isn't one, and I report args.at(0) as unknown, which is a little odd but keeps the message family.

For --png and --svg the parser may collect several values. An empty value anywhere still produces the file-name message, now written as "--png"/"--svg" from the option name. If an option is repeated, the last value wins, which matches the loan mode's rule. When neither file is set, matrix is forced on as before. The MakeQRMatrix call and the too-long message stay as they are; I'm only reflowing that call and the Usage text.

The other modes need the same treatment. The loan mode is moving to the parser with the last value of a repeated option counting. Both the loan and report modes drop their hand-written JSON escaping, probably in favour of Qt's JSON classes, and the entry point needs to know the toolkit's own window options so the desktop path stays untouched. Those belong with this work, but in this mode the concern is the QR behaviour.

Tests should cover these cases. The text after --qr should be taken literally, including a text that starts with "--". A trailing --png should give the file-name message, and so should --png "". An unknown word should be named in the error. With --png a --png b, the file b should be written. A second --qr should be rejected. No file options should still print the matrix. And a general option should return its own status without producing any QR output.